Tabs inside <pre> blocks come out misaligned in the HTML viewer. litehtml turns every tab into four spaces, but a browser moves the text after a tab to the next multiple of 8 columns from the start of its line. Preformatted tables and code that use tabs therefore look ragged. Letter spacing and small capitals are also lost, because litehtml's fonts have no place for them. Pages should look the way a browser shows them.

The viewer's Show already cleans the UTF-8 markup before litehtml parses it, through BlankStyleCommentMarks. A tab that reaches litehtml cannot be fixed later, because litehtml makes it four spaces no matter where it sits on the line. So I will declare ExpandPreTabs(std::string&) next to the other pre-parse helpers and call it in Show right after BlankStyleCommentMarks. It rewrites each tab inside a pre element into the spaces up to the next multiple of 8. The column has to count from the start of the line, so it resets at each newline. Tags inside the pre should not count, and a multi-byte UTF-8 character should count as one column. Entities probably need care as well. A test should check tabs at several columns, tabs after a newline, and text outside pre that stays as it is.

Font variants have the same kind of limit: litehtml's font interface carries no letter spacing and no small-caps flag. I will encode both onto the end of the family name that reaches create_font, through HtmlFontVariant(letterSpacing, smallCaps). It returns an empty string when neither applies, so plain fonts keep their names. create_font must parse that suffix back out. The inline elements that set it still need wiring.